The registry layer keeps one hidden, process-wide table of open keys and works out which store file to use from the environment every time the root key is touched. So two stores cannot be used side by side in one process, and tests have to change environment variables just to point at a temporary file. I want the store to be chosen once, by the program from its environment, and then passed explicitly to everything that opens, reads, writes or closes keys. The handle, result and value semantics callers rely on must not change.

Today OpenRegistryKey, QueryRegistryValue, SetRegistryValue and CloseRegistryKey are free functions backed by a function-local static HandleTable. Each handle maps to an OpenKey holding two strings: the store path and the key path. The predefined RegistryCurrentUser handle is special-cased in Find and pairs "HKEY_CURRENT_USER" with whatever RegistryStorePath() returns at that moment. Every call except CloseRegistryKey then builds a RegistryStore from the store path it finds and reads the file fresh. So the store is ambient global state, resolved again whenever the root is used, while child handles keep the path that was current when they were opened. The header says as much.

That is the cause of the friction. Nothing lets a caller say which store it means. Tests reach the right file only through a ScopedEnv on MOXTREL_REGISTRY, and two stores in one process would share a single handle namespace. My plan is a Registry object built from one store path. It holds its own handle map, mutex and next-number counter and exposes OpenKey, QueryValue, SetValue and CloseKey as members. The program builds it once from its environment and hands it to whoever needs keys. Copying is deleted because the handle table is per-instance, so a copy would split or duplicate handles.

I could keep the static table and just add a store-path argument to each function. That leaves the process-wide table in place and makes every call site repeat the path. I could also keep storing the path per handle inside the object. But once the store is fixed per Registry, a per-handle copy is redundant. The map can hold just the key path, and every read or write uses m_storePath. IsRoot then takes the key path string instead of the OpenKey struct.

Several behaviours must stay the same. Handle numbers are handed out from an incrementing counter under the mutex and never reused, so closing a handle twice still gives InvalidHandle. Closing RegistryCurrentUser is still a no-op Success. A failed open still leaves `opened` at 0, and opening a missing key is still NotFound without creating anything. QueryValue on a key that has since vanished from the store is still KeyDeleted. SetValue still runs inside RegistryStore::Update and reports KeyDeleted when the document has no such key. In OpenKey I take the lock only for the insertion, not across the file read, as the old Add did. The starting value of the counter belongs in the header now, and I need to check that it still sits clear of RegistryCurrentUser. One real change: handles are scoped to their Registry, so a number one instance never issued is InvalidHandle in another.

Other code has to follow. The header needs mutex, string and unordered_map, and it needs the class with a StorePath accessor, whose comment says the path is empty when there is no place for a store. The comment about a handle naming the store that was current at open time goes away. CRegistryKey now takes a Registry& and calls the members instead of the free functions. Every place that builds a CRegistryKey, or calls the old functions directly, needs a Registry passed down. Where the program builds that instance from its environment still needs a look.

The tests should construct Registry directly on a temporary file instead of setting the environment variable. They should pin down several things: opening a missing key returns NotFound, zeroes the handle and creates no file; a set changes one value and keeps every other key in order; a double close gives InvalidHandle; a small buffer gives MoreData without copying. One more case should use a second Registry on another file, showing that stores do not leak into each other and that a handle one instance never issued is rejected by the other.